The File menu's recent-file list mishandles paths. A path with accented or other non-ASCII letters is stored as the file system's own bytes, but it appears in the menu as those raw bytes read as CP1252 text, so it comes out garbled. Paths are also matched without regard to case. Opening M.dat right after m.dat therefore leaves m.dat in the list, and M.dat cannot be reopened from it. The list should show every path as readable text, treat paths differing only in case as different files, and still open exactly the file that was recorded.

Today each entry in nom is "__", a digit, a blank and the path, and that whole string becomes the menu item's name, both in memo_fichier and at start-up. Paths are now the file system's UTF-8 bytes, not CP1252 text, so handing them straight to NewMenuItem shows them wrong. meme_chemin calls CompareStrings with its last argument 0, which the old header comment describes as comparing without regard to case. On this system two paths that differ only in case name two files, so an upper-cased match is simply wrong. Switching that argument to 1 makes the comparison byte for byte, and I will reword the header comment to match.

For display, I want one helper that builds the item from entry k, and I will use it both here and in charge_config. The helper copies the mark as it stands, up to four bytes measured with strnlen, so a short or odd entry only contributes what it actually has. When the full four-byte mark is present, it converts the rest with PathToText into a buffer of the entry's size. The converted text may be lossy, with '?' for characters CP1252 lacks, and it may be cut short. That is acceptable only if the item's name is no longer the source of the path. So the recent-file handler elsewhere also has to change: it should find which entry's fichier_menu matches the item and read the path from nom[k], not from ATTR_ITEM_NAME.

The length check in memo_fichier stays, and only its comment changes: a path longer than CHEMIN_MAX could never have been opened anyway. I will also drop the stated 79-byte size from the CHEMIN_MAX comment, since the entry size is better derived than quoted. Tests should cover three things. First, m.dat and M.dat are kept as separate entries. Second, a UTF-8 path with a character CP1252 lacks shows with '?' in the menu yet opens the right file. Third, the item text keeps the "__n " prefix.